The colour adjustments (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) are slow over a large selection. Each one is applied by calling its per-pixel rule through a virtual call for every pixel. Dragging a slider or moving the pointer then recomputes the whole area that way, so on big pictures the preview lags. I want each of these adjustments to produce exactly the same pixels as now, only much faster, so live adjustment stays responsive. Their behaviour, ranges, hue wrapping and mode keys must not change.

Today each colour class in this header declares just a constructor, `action(int index)` and, for a few, `changeValue` or `changeMode`. The header comment says each one is a per-pixel rule over the area, reading from backup and writing into image, and that invert works in place. So applying an effect means driving `action` across every pixel index in the area, one virtual call per pixel. `action` also has to work out each pixel's coordinates and each channel's arithmetic separately. That per-call overhead is the cost I need to remove.

The plan is a second virtual entry in the colour base class, `actionArea(pixelRect area)`. By default it walks the area row by row and calls `action`. Each adjustment here then overrides it with a faster route to the same pixels. Two routes fit. Rules whose output channel depends only on that same input channel can read a lookup table off `action` once and push every row through it; that is `actionByTables`. It takes the source image so that invert can pass image, since it works in place, while the others pass backup. Rules that mix channels, such as gray, saturation, hue and colorize, get kernels that run N pixels at once using the lane helpers, with a shared `eachRow` walking rows.

I am not reimplementing each rule as a tight scalar loop. The tables are read off `action` itself, so those rules cannot drift from their definition. The lane kernels have to repeat the exact arithmetic: single-precision weights, truncation before clamping, and the integer mean (r+g+b)/3 computed by multiply-and-shift. That shift trick is exact for sums up to 765, which covers three byte channels. Keeping `action` in place matters because the base default and the tables both depend on it.

Edge cases to watch:
- An empty area (x0 greater than x1) must do nothing.
- Row offsets should be computed as `size_t` so large images don't overflow.
- The alpha channel must be kept from the destination, exactly as the scalar rules leave it.
- Hue wraps at 359 and colorize's value reaches 360, so the hue kernel needs to say when the range can be trusted and when it must be checked.
- Channel's result depends on its mode, so its table or kernel must be rebuilt whenever `changeMode` fires, not cached across modes.

Beyond this header, the base class gains the virtual and its protected helper, the implementations live in the colour source file, and whatever loop now calls `action` over the area should call `actionArea` instead. That caller still needs a look. The tests should compare `actionArea` against the per-pixel `action` on every adjustment, byte for byte across all four channels. They should cover:
- random pictures, including grey pixels and extremes;
- narrow ranges;
- widths that are not a multiple of the lane count;
- a single-column area and an empty one;
- hue values at 0, 359 and the wrap;
- colorize at 360;
- every channel mode;
- invert run in place.